The script-driven test harness for the render manager runs too slowly. Every assertion stop it provokes writes a trace line, even though the harness only counts those stops. Also, each generated script may hold many operations, more than are needed. The goal is faster runs without losing the harness's fault detection, and the harness should leave global state as it found it.

Script installs itself as the current instance and swaps in its own assert-stop handler, then restores the previous one in its destructor. Only the render manager's stop (a frame drawn but not flushed) is expected, and any other is a fault. Each stop probably still goes through the debug output path, though, so every run pays for formatting and emitting trace text that nobody reads. My plan is to bind the debug sink to a no-op callback with a null context for the lifetime of a Script. I save the previous binding in a member and restore it in the destructor, before the assert handler is restored, so teardown happens in reverse order of setup. Any message printed while players and managers are torn down still goes to the silent sink, which is fine.

I am also lowering MAX_OPERATIONS from 512 to 192. That bounds per-script cost while probably still being long enough to reach the interesting render-manager states. A test should confirm that the sink is restored after a Script is destroyed and that stop counting is unaffected.